Every PropDb field registration takes a trailing flags argument, and every caller passes the same value: REC_FIELD_FLAGS in the record BuildDb functions, 3 in the tests. Nothing uses this argument to vary behaviour, so it is noise at each call and invites mistakes. The field-adding calls should no longer take it, with stored fields unchanged.

Career::BuildDb declares a local `constexpr uint32_t f = REC_FIELD_FLAGS` only to pass it as the last argument to each PropDbAddStringBlank, PropDbAddInt and PropDbAddString call. AttrInfo and GameVals do the same, and the PropDb tests pass a literal 3. Because the value is the same everywhere, the parameter adds nothing. I'll drop it from the PropDbAdd* signatures. The one-time hold-over, a default argument, would leave a parameter nobody should set and would not force callers to clean up. The names, offsets, defaults and string lengths stay as they are, including the 260 for name and the 128 and "+++---------" defaults for the unlock strings. The PropDb implementation probably needs to set whatever it did with the flags by itself. I still need to check that, and whether REC_FIELD_FLAGS has any other users.

Every caller has to change together, or the build breaks. That covers Career, AttrInfo, GameVals, the tests, and any other BuildDb I find. The tests should pin down that the existing checks still hold with the shorter calls. The name rules (a 24-character prefix, too-long and empty names) must still be enforced. The float and angle limits must stay the same. The string cut and terminator must still apply. Color channel parsing and dump output must not change.